An object made by a script's `new` should belong to the script. If it is deleted while scripts still hold it, only its native object should be unbound. Today only game objects get this treatment. Plain script objects made the same way should behave the same.

Right now `GSGameObject` keeps its own `madeByScript_` flag. `L_OP_NewObject` sets it only in the game-class branch. Its destructor then checks the flag, looks up the `GSScriptInstance` header from `GetScriptData()`, and if `header->count > 0` it clears `header->object` and calls `DetachFromInstance()`. A plain `GSObject` created by the same opcode never gets the flag. Because the flag lives on the derived class, the rule covers only one of the two kinds the opcode can make.

I'll move the idea to the base class. The opcode will mark whichever object it creates through a `SetScriptOwned()` on `GSObject`. The flag, its setter and the destructor block come out of `GSGameObject`. The unbinding must then happen in `GSObject`'s own destructor, and I still need to check that it is written there. Running it from the base destructor is probably fine for game objects: their router removal and `ClearQueue()` have already run by then. When the count is zero, the ordinary delete path should be untouched.

Tests should cover both object kinds made by script `new` and deleted natively while still referenced. In each case the instance should be left with no object rather than a dangling one. Objects not made by script should be unaffected.